When the detector table is wider than the window and the operator scrolls it sideways, the identity columns scroll out of view. Once that happens, nobody can tell which slot a row of readings belongs to. The identifying columns should stay fixed at the left edge of the view while the rest of the table scrolls under them.

Today CKvlDlg places cells and headers on a canvas sized from TableGeometry. That canvas is never narrower than the layout's least width, so on a small screen the table scrolls. Every column, including the ones that name the slot, moves with the scroll. The fix is to pin those columns. I'll hook into the scroll once at construction, right after CreateControls and before SetUp. On each change, I'll move the identity columns back to the view's left edge. I'd rather do this than split the table into two scroll areas, because the cells and headers already sit on one canvas that is placed from one geometry. Keeping that arrangement means column widths and row heights stay in step without having to sync two widgets.

Moving the columns exposes the cells scrolling beneath them. So the pinned columns need an opaque widget behind them that appears only while the table is scrolled, and it has to be raised in the right order. Edge cases to handle: a scroll offset of zero, where nothing should change; a re-placement after a resize or refit, where the pinned position must be reapplied; and a window wide enough that the table doesn't scroll at all. A test should scroll the view horizontally and check two things: that the identity cells stay at the view's left edge, and that the backing sits behind them.